The device-config save tests and the end-to-end test depend on whatever UI language the host machine uses, so alert text checks can break on machines with a different locale. Every test class should run in Simplified Chinese, wherever it runs. Separately, the USB save test should pull in models through one shared header instead of one header per model.

DeviceConfigSaveTest collects popup text in alerts_, and the checks on those messages probably expect the translated wording. Nothing in the class fixes the language, so results depend on the environment. I want one small shared helper under support that every affected test calls with "zh-Hans". I call it from a public static initMain rather than from initTestCase, because QTEST_MAIN runs initMain before the application object exists. Translators and locale-dependent setup are probably loaded at that point, so setting the language later might come too late. Making initMain public means adding a private: label before the existing members so they stay private.

The same addition goes into ComDeviceConfigSaveTest and EndToEndUmockdevTest. While editing the includes, I swap the per-model headers DavOn3Wvx, KIV_6Y and Wexa477Q for UsbModels.h, which the rules test also switches to. A test should show that the alert strings match even when the host locale is not Chinese.